Closing an output file behaves differently by platform. On POSIX, a failed close is reported as a "Cannot write file" error. On Windows, a failed CloseHandle is silently ignored, so a write that only fails at close time can look like a success. Close should report a close failure on every platform. It should still always release the handle. When the flush has already failed, that flush error should remain the one reported. The same failure should not pass quietly on one platform and be caught on the other.

Today OutputFile::Close is written twice, once per platform branch, with nearly the same shape. If Flush throws, each version closes the handle when owns_handle_ is set, resets handle_ to -1 and rethrows. On the normal path the versions split. The POSIX one keeps the result of ::close and throws "Cannot write file" with LastReason() unless the call succeeded or errno is EINTR. The Windows one calls CloseHandle and drops its return value. That dropped result is the whole bug, and the duplicated bodies are why it slipped in.

Patching only the Windows body would keep two copies that can drift apart again. Instead I want one Close outside the platform conditional. The only platform-specific step, closing the handle, moves into a small per-platform helper in an anonymous namespace. It returns an optional reason string rather than throwing, which lets Close decide the order in which errors are reported. The POSIX helper keeps the EINTR rule: an interrupted close has still released the descriptor, so it counts as success. The Windows helper uses LastReason after a failed CloseHandle. I still need to confirm that the Windows branch defines a usable LastReason.

In the shared Close, I catch any flush failure into a std::exception_ptr, which needs <exception>. Then I close when the handle is owned and set handle_ to -1 on every path, so a second Close does nothing. Only after that do I rethrow the flush error, or else throw the close error. This means a close failure that follows a flush failure is dropped in favour of the flush error. Tests should pin down four things: a flush error propagates and still leaves the object closed, a repeated Close is a no-op, a non-owned handle is never closed, and a close failure raises "Cannot write file".